Printing has several rough edges. Printing to a PDF replaces an existing file without asking. It even accepts one of the pictures being printed as the target, by its name or through a link, and overwrites it. The printer set-up dialog offers copies, collation, order and page range, which multiply with the Print dialog's own Copies. Neither dialog is centred on its owner. The file list shows only a few rows. A job with many large pictures can use far more memory than its budget. Each of these should behave sensibly: ask, refuse, count once, centre, and stay near one picture's memory.

Today the print path writes a PDF target without checking what is already there. The full-disk child test expects exactly one box, the printing error, so a file the user already had is opened for writing with no question. Nothing checks the target against the list being printed either. A name that equals one of the photos, or a link pointing at one, would truncate a picture before it is read. I want the job to refuse that case before it starts. The message should be "Error printing: <target>: it is one of the pictures being printed". The refusal has to hold whether the name came from the printer set-up or from the save dialog, and the check should probably resolve links rather than compare strings.

The overwrite question belongs only where nobody has asked yet. The save dialog already confirms replacing a file, so a name it returns goes straight through. A name typed into the printer set-up gets a confirmation box asking "<pdf> already exists. Overwrite it?" with Yes and No. No leaves the file byte for byte as it was and starts no job. The full-disk child then answers Yes first and expects two boxes, the question and then the error.

Copies are counted in two places. Qt's printer dialog has its own copy count, collation, page order and range. A queue would multiply its count by ours, and a range or reversed order would drop or shuffle pages the preview promised. I see two ways to handle this: honour those settings, or switch them off. The Print dialog already owns copies and layout, so I switch them off in the set-up: copies, collate, reverse, printRange, from and to are disabled, while printers and properties stay usable. I also reset the printer to one copy, first page first and all pages before the job, because an earlier set-up or platform default may have left other values. Two photos at Copies 2 should then give four pages in red, green, red, green order.

For placement I give the form an owner window to centre on when it shows. The set-up dialog is parented to the form and centred on it, so the chain reads main window, then Print dialog, then set-up. The file list is short because Copies sits in the right column under it. I move Copies under the preview and give list rows the height of a line of text. Tighter spacing in the settings forms also helps, and twelve files should show at least six rows.

Memory is the deeper fix. The look-ahead appears to limit only the fitted images waiting to be painted, not the full decodes behind them. With large PNGs, which have no reduced decode, several 2000 x 2000 pictures can be in flight at once. By the test's own reckoning that reached about 250 MiB for eight. I give the form separate budgets for fitted images, pictures being decoded, and images kept for later copies, with defaults taken from the program's limits. Decodes are counted from the image headers, so with a 32 MiB decode budget each 15 MiB picture is read alone.

The memory test runs in a child process with small budgets. It resets the peak resident figure just before the job and reports the rise, with the sanitizer's quarantine disabled. The parent expects a rise under 96 MiB for eight pictures. It also rasterises the output to check that every page carries its own colour, so a budget that skipped a picture would show up as a blank page.